The single-path chooser calls in FileChooserRequests (openFile, saveFile, openFolder) each hold their own copy of the same logic. On the message thread they show the dialog directly; on any other thread they post a request, wait for it, read the stored answer and clear it. Three near-identical blocks are hard to keep consistent, and a fix made in one is easily missed in the others. I want one shared path for these calls, with exactly the same behaviour as today for callers on both kinds of thread.

Right now openFile, saveFile and openFolder all take the same steps. If onMessageThread() is true, each calls show with its own flags (openFileFlags, saveFileFlags, openFolderFlags), the title, startFor(startFolder) and the patterns, then writes the full path of the first result into result. openFolder passes empty patterns. If the call comes from another thread, each calls request with its own atomic flag, copies a member string into result and then clears that member. openFile and saveFile both use chosenFile; openFolder uses chosenFolder. The only differences between the three are the flags, the request flag, which answer member is read, and whether patterns are passed.

I'll move these steps into one private helper. It takes the flags, the atomic flag by reference, the answer string by reference, the title, the start folder and the patterns, and returns the path. Each public method then becomes a single assignment to result. I could have made the helper write into result directly, but returning a value keeps it simpler and leaves it independent of the output parameter. To read the answer and clear it in one step I'll use std::exchange(answer, {}), which needs <utility>. This keeps the old ordering: the copy happens after request returns, and the member is empty afterwards. Because std::exchange moves the value out instead of copying it, the effect is the same. The declaration goes in the header next to request and onMessageThread. openFilesFolders returns more than one path, so it stays as it is.

Tests should check each method on both threads. On the message thread the call should return the first chosen path. Off the message thread, the right request flag should be raised, the correct answer member should come back, and that member should be empty after each call. A second call must not return the previous answer.